A front end that keeps a destination folder open while it saves cannot make the durable writer work inside that folder. The writer only takes a full path, so each file it makes, names, replaces or removes is found by the path again. If the folder is renamed in the meantime, or a link to another folder is put at its old path, output can land in the wrong place and temporaries can be left behind. Saving should work in the folder that is held open, whatever happens to its path. Flushing should also work by that folder.

Today AtomicOutput::create takes a final path and works out the folder with folder_of. The anonymous file is opened by that folder's path. rename_no_replace uses renameat2 with AT_FDCWD, with link and unlink as the fallback, so every step walks the path again. A front end that holds its folder's descriptor gains nothing from holding it. Once the folder is renamed and a symlink to "elsewhere" is put at the old name, the next output goes through the link.

On POSIX I want a create_in that takes a folder handle and a bare name. The descriptor goes into folder_, and create falls back to AT_FDCWD, so both entry points share one create_here. The O_TMPFILE open becomes openat on "." relative to the folder. Naming and fallback become renameat2, linkat and unlinkat on the folder. sync_file_system gets an overload that on Linux calls syncfs on the descriptor, and if that fails with EBADF (a folder held by O_PATH) it falls back to sync(). I keep the path beside the descriptor for messages and the temporaries' table. Windows has no calls that create relative to an open handle, so there create_in joins the path and relies on the owner not sharing deletion. That needs its own test showing that MoveFileExW fails while the folder is held.

The POSIX test has to pin the hard case down with both namings. Open the folder and start one output. Rename the folder, plant a directory symlink at its old path, then start a second output and discard it, and commit the first. The moved folder should end up holding exactly a.tga with "kept", so no temporary is left. "elsewhere" should stay empty. Syncing by the handle should succeed.